The click-script chooser and its related declarations still use opaque, designer-style names: TBKSForm, TComboBox, LabeledEdit1 through LabeledEdit5, BitBtn1Click, FormShow, FormClose, TEdit and TForm5, with capitalised members such as Caption, Items and Text. A reader cannot tell which field holds ZAHL1 and which holds the password without reading comments, and the Qt view and the tests carry the same numbered names. Please give the chooser, its fields and its actions descriptive names in the project's usual lowercase style. Behaviour must not change at all.

Today the header declares TComboBox with Items and Text, and TBKSForm, a ModalDialog. TBKSForm has a Caption, a combo LabeledEdit1 for the script files, and four TEdit fields. LabeledEdit2 and LabeledEdit3 default to "0" and stand for ZAHL1 and ZAHL2. LabeledEdit4 defaults to "Login" and LabeledEdit5 to "Wort", the portal login and the masked password. The actions are FormShow, BitBtn1Click, refreshFromServer and FormClose. fillClickScript and ClickScriptParts take the slip settings as a TForm5, and ClickScriptParts takes the chooser as TBKSForm&. Only the comments say what each field means. That meaning is the whole problem.

I am renaming, not restructuring. TComboBox becomes ComboBox with items and text. TBKSForm becomes ScriptChooser, with caption, script, zahl1, zahl2, login and password. The actions become onShow, browse and onClose, and refreshFromServer keeps its name. TEdit becomes TextField with a text member, and TForm5 becomes SlipSettingsDialog. Those two types live elsewhere, so their renames have to land together with this one: the server_ reference and the slip parameters depend on them. The comment above runClickScript currently reads "AutoWebScript." I will update it to the new entry name, startClickScript, which probably exists on the main window after the other renames. I still need to check that name against that code. I could have hidden the old names behind aliases or wrappers to shrink the change, but that would leave two vocabularies side by side. Renaming everything at once is cleaner.

Every body must keep its logic. onShow still keeps any existing text, rebuilds the list from the "*.bks" files in the script folder, and falls back to the last item or to empty. browse still opens the file dialog in that folder. refreshFromServer still reads the server's address from server_.text. onClose still turns an empty zahl1 or zahl2 into "0". The defaults "0", "0", "Login" and "Wort" and the caption text stay byte for byte the same. fillClickScript reads the checkboxes under their new names, sunday and wednesday among them. I need to map each numbered checkbox to its meaning carefully, because swapping one would silently change what a placeholder such as [SA] or [SPIEL77] yields.

Several other places have to follow. The Qt ScriptChooserView needs the new type, and its generated UI class becomes Ui::ScriptChooserForm. Its widget names become browseButton, okButton and cancelButton, so the .ui file must rename its objects to match, or the build breaks. The main window's own renames reach the tests as well, for example proxyHost, proxyPort, sendToBasket, tipCount, clearUnmarkedTips and statusBar.panels. Anything that still uses the old names will fail to compile, and I will use those errors as the checklist for call sites.

No new test is needed. The existing tests, written against the new names, should pass unchanged in what they assert. They pin down the placeholder filling, the chooser's defaults and the zero fallback on close, and the behaviour of the basket and the script flow. If they compile and pass, the rename kept its promise.